The exact projection now has a real single-pass forward for one point, which interleaves the five sines of the origin's meridian arc with the position's own chain of calls. The benchmark does not measure it. exact_one_pass still builds the series and then runs forward_point. The call-floor benchmarks also replay a fixed order of 27 calls that no longer matches what the code does, and the batch floor reuses the tail of those records. I want each benchmark to time the code path it is named after, with the two-step timing kept as a separate entry. Each floor should replay exactly the calls, in order, that its path makes. If the projection's calls change, the bench should stop and say what to update.

Today exact_one_pass times gx::detail::forward_point(gx::detail::make_series(datum, zone), lat, lon) for each point. That is the two-step route. It says nothing about the interleaved one-pass forward, which is what a single gexo call now runs. I will point exact_one_pass at the one-pass entry and add an exact_two_step benchmark that holds the old loop unchanged, so the cost of rebuilding the series per point can still be compared. exact_two_step also needs registering in register_all next to the others.

The floors have the same mismatch. record_arguments calls probe_make_series and then probe_forward_point, and it checks the call log against the literal "sssss" + "shhSpah" + five "pCS". The replay function hard-codes that order. It does the five series sines, then index 5 onward, and the batch floor just skips the first five. The one-pass forward does not call in that order. Its sines are spread through the position's chain, so its log begins "sshshsSpsash" and then has the same five sincos/cosh/sinh triples. A floor that replays the old order would measure a dependency pattern that no real call has. That matters most for the serial kind, where each call waits on the previous one.

I could rewrite replay by hand twice, once per order. But then the order would live in three places: the expected string, the replay body, and the comments. Instead I will keep two constexpr strings, one_pass_calls and batch_calls, with a static_assert pinning their lengths at 27 and 22. Both the check in record_arguments and the replay will use them. replay becomes a fold over an index_sequence. It dispatches each character through a replay_one<char> template with if constexpr, so the unrolled code is still straight-line calls and has no runtime switch that would add cost to the floor. I will add a 'c' case for cos so the alphabet covers every function the probe counts, even though neither string uses it yet.

record_arguments takes a one_pass flag. In the one-pass mode it calls probe_forward_once, which is the renamed-math build and needs its extern "C" declaration in place of probe_make_series. In the batch mode it builds the series once with the ordinary make_series and calls probe_forward_point, so the recorded calls are only the 22 of the position. That also makes the batch floor honest. It now replays forward_point's own recorded arguments at a stride of 22, rather than the last 22 of a one-pass record that might differ. floor_calls picks the stride and the string from the kind. The args_per_point constant goes away. The guarded and serial kinds use the one-pass order.

The abort message should print both the observed and the expected call strings and tell the reader to update bench.cpp. When the projection's arithmetic changes, the fix is then obvious. The existing check that the probe build reproduces p.x and p.y exactly stays, for both modes, so a probe that has drifted from the real code still aborts.

What has to hold, and what the build and the run enforce: the recorded call logs equal the two strings for every point; the probe outputs match the reference coordinates bit for bit; and the string lengths match the index sequences of 27 and 22. The probe build of the one-pass forward will probably need its own entry in the symbol-renaming setup, and I should check that before I trust the recorded arguments.